The date editors' watchers react only when a date's value changes, so a user who retypes the date a field already holds, or sets or clears an optional date to what it held, goes unnoticed. The forms should hear of every deliberate user setting of a date, and stay silent when focus merely passes through or typed text is refused.

Today OptionalDateField's Set date and Clear buttons call userChanged, and the picker's dateTimeChanged feeds userChanged too. Editors hand OptionalDateField::dateChanged, or DateTimeField's dateChanged or dateTimeChanged, to m_unreadable->watch. Those are change signals, so retyping the shown date or stepping to the same value tells the watcher nothing. I am giving DateTimeField a dateSet signal. It fires when endTyping reads a whole date after keys were typed, and when a part is stepped. OptionalDateField needs its own dateSet: it forwards the picker's, and it emits one after userChanged on both Set date and Clear, even when the date stays the same. The editors then watch dateSet instead.

The edge cases are Tab passing through with no keys typed, and a refused text like Feb 30. Neither may emit. The test should pin these down for a plain field and for one inside an optional row. Tabbing through gives zero signals. Retyping the shown text and tabbing gives one. The refused text gives none. An Up step gives another. In the optional case, Clear and Set date each add one more.